The button-state tests have no way to cover a press whose pointer ends up elsewhere without any move event, as when a touch is lifted at another spot. The scripted sequences should be able to express this, so a release there is checked to produce no click.

Today the script runner only knows "in" and "out" for placing the pointer. Both set input->mouse, fire MOUSE_AXIS_X and then let a frame pass. So the button always gets a move event and a frame before the next word, and it has a chance to update its hover state. A touch that is lifted somewhere else gives neither. The button still shows pressed when the release comes, and the only thing that has changed is the position. I can't script that case, so whether the release is wrongly counted as a click goes untested.

I'm adding a "jump" word that only sets input->mouse to the same outside point that "out" uses. It fires no axis event and calls no frame. I'm not reusing "out" with a flag, because keeping each word as a single action keeps the scripts readable. The comment above run needs updating to describe the new word. The new scripted case is "in down jump up". It should fire "press release", play "hover press", and end in BUTTON_STATE_NORMAL with no click.